Building the toolbar pictures is slow enough to hold up the first frame. Every toolbar picture goes through the helpers that apply a transparency mask or colour key, build a mask from a key colour, and produce the embossed disabled images, and all of them currently work one pixel at a time through QImage's pixel accessors. Those per-pixel calls cost more than the actual work. I want these helpers to run substantially faster while producing exactly the same images as today, including when a mask is smaller than its glyph or arrives in a non-32-bit format.

Today withTransparency converts the glyph to ARGB32 and already walks its rows through scanLine, but for each pixel it calls isMasked, which checks mask.isNull(), checks the bounds, and calls mask.pixel(x, y). colourKeyMask calls image.pixel and mask.setPixel for every pixel. generatedDisabledImage runs its inShape lambda through source.pixel and writes with result.setPixel, and it does this twice, once for the highlight and once for the shadow. suppliedDisabledImage likewise reads with pixel and writes with setPixel. On top of that, colors.highlight.rgb() and colors.shadow.rgb() are evaluated inside the inner loops. Because every toolbar picture passes through these functions before the first frame, the accessor overhead adds up.

The fix is to read and write whole lines as QRgb arrays. That is only valid when the image really is ARGB32, so any image whose format I do not control gets converted with argb first. That applies to the mask in withTransparency and to the input of colourKeyMask. Converting also handles indexed or mono masks correctly, because the conversion resolves the colour table just as pixel() does. I plan a small pair of helpers, const and mutable, that return a row as a QRgb pointer, so the casts appear in one place along with a comment explaining why. I considered a lighter fix that keeps isMasked and only hoists its isNull check, but that still pays for the pixel() call on every pixel, which is the actual cost. Replacing the logic with a different Qt mask routine would risk changing the output, so I am staying with the same comparisons.

The mask's bounds need care. The current isMasked returns false when x or y lies outside the mask, so a mask smaller than the glyph leaves the uncovered pixels opaque. I keep that behaviour by taking a row pointer only when y is less than the mask height, treating the width as zero otherwise, and requiring x to be less than that width. The white test changes from masking off the low 24 bits to forcing the alpha byte to full and comparing with White. White is built with qRgb, so its alpha is 0xFF and the two tests are equivalent. The colour-key branch when there is no mask stays as it is.

In generatedDisabledImage the result is one pixel wider and taller than the glyph. That means writing the highlight into row y+1 at column x+1 stays inside the image for every source pixel. I need to confirm that source there is ARGB32, which it probably is because it comes from the transparency step. suppliedDisabledImage reads from withTransparency's result, which is ARGB32 by construction, and writes into its own ARGB32 result. Its three-way choice between highlight, shadow and the pixel colour becomes a single expression, and both colours are computed once before the loops.

Nothing outside these functions should need to change, since their signatures and results stay the same. I should still check whether other code in the file uses pixel() in a hot path and could use the same row helpers.

Tests should compare outputs pixel for pixel against the current behaviour. They should cover a mask smaller than the glyph in each dimension, an indexed or mono mask, key colours whose alpha differs from the key's, a null mask that falls back to the colour key, and emboss output at the right and bottom edges where the highlight offset reaches the extra row and column.